The program now keeps its text in UTF-8 and reaches files through full Unicode names, including long ones. The INI replacement tests still assume code-page strings and the old short-path limit. The folder listing helper reads names through the code-page API. The case-folding test hands its hit over in code-page bytes rather than in the UTF-8 the search now reports. The test for a temporary file that cannot be created sizes its file name against MAX_PATH, which no longer limits anything. The tests should check the behaviour as it now stands.

The test file lists folders in `FilesIn` with `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into a `std::string`. That string is in the ANSI code page. The shared helpers now open, stat and remove files through `movix::WideFileName` and the `W` calls. The replacer itself builds its names from `WideToUtf8` of what `FindFirstFileW` returns. So `FilesIn` should do the same: search with `WIN32_FIND_DATAW` wide data, pass the pattern through `movix::WideFileName(folder + "\\*")`, and convert each found name with `movix::WideToUtf8`. The rest of the helper stays as it is. It skips "." and "..", turns a name ending in ".$$$" that contains a hyphen into "<temp>", and sorts. Those checks work on ASCII, so they behave the same on UTF-8 names. The listings then compare in the same encoding as the paths the tests build.

The case test, `IniReplace_HitsAreFoundAgainInAnyLetterCaseOfTheLocale`, gives its hit for the accented directory as `CAF\xE9`, in code-page bytes. The file on disk holds `CAF\xC9`. The search now reports hits in UTF-8, and the replacer rewrites lines in UTF-8 after reading the file in its own encoding. So the hit must be the UTF-8 bytes `\xC3\xA9` for the lower-case letter. The file stays in the code page, and the expected bytes after replacement still end in `\xC9`. That pins down that the line is decoded for matching and written back in the file's own encoding, not converted to UTF-8. The hyphen line still has to stay untouched, and `Hits` still has to end up empty.

The temporary-file failure test currently works out `room` from `MAX_PATH` minus the root length. It then picks a name two characters short of that, so the file fits but the temporary name, nine characters longer, does not. With long-name prefixes the whole path is no longer limited to `MAX_PATH`, so that arithmetic would probably let the temporary file be created and the test would stop testing anything. The limit that still holds, with or without the prefix, is 255 characters for a single name part. A name of 246 `N`s plus ".INI" is 250 characters, which is valid. Nine more makes 259, which is not. It also no longer depends on where the temporary folder lives. I'll say this in the comment.

I'm not touching the other expectations in that test. The file must still read back as "a=C:\\OLD\r\n" afterwards, so a failed temporary file leaves the original intact.

What else needs a look: other tests in this file that build names, compare logged text, or pass accented strings may also still assume code-page text. I should go through them once the shared helpers are on the wide calls. In particular, any place that feeds `cFileName` or window text into expectations needs checking.